In sanitised builds, when the sandboxed import child hits a sanitizer report (for example a fault inside the scene library), the child exits with an ordinary exit status rather than crashing. The parent then sees a child that exited without an answer and not a crash, so it reports the failure differently from a normal build. Sanitised and normal builds should classify these child failures the same way.

Right now `importInSandbox` starts the child with `posix_spawn` and passes `environ` straight through, so the child inherits whatever ASAN_OPTIONS and UBSAN_OPTIONS the parent has. By default a sanitizer report ends the process with a plain exit code, and the parent's result handling probably reads that as "exited, nothing written" instead of "crashed". I want the child to abort on a report, so it dies by a signal the way a real fault would in an unsanitised build. The parent's own settings must not change, because its own sanitizer behaviour is separate, so I only change the environment the child gets.

I'll build the child's environment as a copy of `environ`. When `kSanitized` is set, I pull out any existing ASAN_OPTIONS= and UBSAN_OPTIONS= entries and write them back with `:abort_on_error=1` appended. If neither variable is present I still add both with just that option. Appending keeps the user's own options, and putting mine last should let it override an earlier abort_on_error=0. In normal builds the environment passes through unchanged. The strings have to stay alive until `posix_spawn` returns, so I keep the vector in scope and build a null-terminated `char*` array from it. A test should run a sanitised child that triggers a report and check that the parent reports a crash, and also check that options already set by the user are still present in the child.